In the demo sync server, when the simulated phone takes a picture, the server marks it done and moves the phone on to the next image right away. The picture's URL only shows up later, after the simulated upload has finished. For a while, a client sees a picture that is "done" but has no URL, and sees the phone already on the next picture. A real phone does not behave like this, and clients that expect "done" to mean "stored" get confused. A picture should count as done, and the phone should move on, only once the picture is stored. If storing fails, the picture should show as failed.

Right now `complete(id, success)` finds the first row whose state is `pending`, marks it `done` at once, and then starts a `QFutureWatcher` that builds the picture after `uploadDelayMs`. When the watcher finishes, it writes the object, inserts `session_files`, and sets the row's `object`, but only if the row's state is still `done`. Because `current()` only looks at `pending` rows, the phone's "next image" jumps ahead as soon as the capture starts. If `storage.write` fails, the row is left `done` with no URL.

I want an extra in-between state, `taking`. Taking a picture moves its row to `taking`. The upload callback then moves it to `done` and sets `object` in the same update. If the write fails, the callback marks the row `failed`. If the sync session cannot be resolved, the row is also marked `failed` right away instead of staying stuck. The callback still checks the row's state before it writes anything. It now requires `taking`, so a row that was cancelled, retaken or failed while the upload ran is still ignored.

This means two questions that used to share one query now need different answers. "What is the phone's current picture?" has to include `taking` rows, so `current()` should match `state IN ('pending', 'taking')`. That also covers status and fail. "What can the phone start next?" has to skip a picture already in flight, so I'm adding `untaken()`, which keeps the old pending-only query. `advance` and `finish` use `untaken()`. As a result, a second advance while the only picture is uploading returns false, and `finish` takes each pending picture once instead of looping on the same one. I'm replacing `complete` with `take(id, row)`, which receives the row it should act on so it does not look it up again. `fail` becomes simpler: it works on `current()`, so failing a picture mid-upload also counts. It clears `work` and writes `failed`. The callback then sees that the state is no longer `taking` and drops the result.

Cancelling and re-requesting must also catch in-flight pictures. The count and update in `cancel`, and the "replace the earlier unfinished request" update in `request`, should therefore cover both `pending` and `taking`. Otherwise an upload that finishes late would mark a cancelled picture done.

`tick()` gets the current row from `current()`. Since that row may now be `taking`, `tick()` has to skip it. If it did not, it would start the same capture again every time `captureDelayMs` passed. When the picture finishes and becomes done, the next pending row shows up with a new seq, and the usual delay starts over.

The tests need to reflect that the phone only moves on after storage. In the capture round, the test should wait for the URL, then check `isDone` and that `nextImage` has moved to the next image, rather than checking that straight after the advance. The retake case follows the same order. For the HTTP control, the advance response should still report the same image as current. A second advance with nothing pending should give 409, and `nextImage` should eventually become "-1". The header comments for `current` and `untaken` should describe what each one means.